Two test files each define a helper struct named CheckCase. When those test sources are built together, the duplicate name can clash and break the build. Each file's case table needs a name of its own, and the tests must behave exactly as they do now.

In this file, CheckCase sits in an anonymous namespace inside account_test. It holds a name, the old, new and confirmation passwords, and an expected key. The const table kChecks and the loop in RunInOrderAndStopAtTheFirstFailure use it. The bind test declares its own CheckCase with a different layout. The anonymous namespace keeps each one private to its own translation unit. But if the test sources are combined into a single unit, as a unity-style build probably does, the two definitions probably land in the same scope and collide. That is my likely cause, and I still need to check the build setup.

I could put each file in its own distinct namespace. Prefixing the struct with the view-controller test name is simpler, though, and gives a predictable scheme, so I will use ModifyPWDViewControllerTestCheckCase here and BindMobileViewControllerTestCheckCase there. Only the type name, the table's type and the loop variable's type change. The entries, the checkPasswords call and the expected keys stay the same. Other file-scope names such as kChecks need a look for the same kind of clash. As a test, the combined test target should compile, and both table-driven tests should still pass unchanged.